The play-list form breaks on file names that contain control characters such as a tab or newline. Those characters go straight into the list view and into the saved play-list file. In the file, each entry is one "caption:subitems" line ending in CRLF, so a newline inside a name splits the entry and corrupts the list. The list should show and save such names readably on a single line. Folder listings should also keep working now that the file search returns its own entry records instead of QFileInfo.

Today WritePlayList concatenates e.caption, a colon, the comma-joined sub-items and "\r\n" for each entry. AddEntry puts entry.caption into column 0 unchanged. A caption holding a CR or LF therefore breaks the line-per-entry format when the list is written, and a tab or other control shows oddly in the tree. The names come from folder listings, and probably some now arrive with names decoded from non-UTF-8 bytes, such as CP949 names copied from Windows. So stray control bytes are plausible.

I will add one caption cleaner and use it both when adding an item and when writing the file, so the view and the saved list agree. It treats code units below 0x20 and 0x7F as controls and collapses each run of them into a single space. A CR/LF pair becomes one space, not two. Printable text is kept as it is. Reserving name.size() is enough because the output never grows. I won't strip a leading or trailing space, because a control at an edge should still leave a visible gap.

FindFiles now returns plat::FoundFile with name and size fields, so ListFolderFiles needs to switch from f.fileName() and f.size() to f.name and f.size. A test should pin three things: a name with embedded "\r\n" writes as one line with a single space, consecutive controls collapse, and a plain name passes through unchanged.